The library's public header has no status for a put-back whose placed block fails to read back as the given block. Callers such as the command-line tools keep their own per-program codes for that case. The header also documents the largest input one block can hold only as a number inside a comment on mio0_encode_bound, so callers cannot check the limit without copying that figure. I want the library to report a failed read-back as its own status, with text saying it is a library fault. I want the encode input limit exposed as a named value that callers can use. I also want the put_back documentation to say which statuses it returns, including the one for a block in pair-swapped storage.

Today the status list in the header is an X-macro. It ends at INVALID_ARGUMENT with value 14, and each entry gives the C name, the C++ name, the number and the message text. mio0_put_back checks that the placed block reads back. When that check fails, though, the library has no status of its own to return. The tools answer this with their own codes, for example a CheckFailed cause with an "Internal fault" message. I add INTERNAL_FAULT / InternalFault as value 15 at the end of the list. The existing numbers stay the same, so code built against the old values keeps working. Its text says plainly that the placed block does not read back as the block. That makes it clear the fault belongs to the library and not to the caller's input.

The encode limit now appears only as "4294967264 bytes or more" in the comment on mio0_encode_bound. I would rather name the largest allowed input, 4294967263, as MIO0_MAX_ENCODE_INPUT. I keep the unsigned suffix so the value stays a 32-bit constant in C. The comment beside it gives the reasons for the limit: D is a 32-bit field, and the layout region must stay below 2^29 bytes. The mio0_encode_bound comment then refers to the name, which keeps the documented value and the actual value from drifting apart. On the C++ side, the wrapper should take this value as max_encode_input, not copy the number.

The put_back documentation gains two points. INVALID_ARGUMENT also covers a block in pair-swapped storage, and INTERNAL_FAULT means the placement did not read back. Every switch over mio0::Status in the programs must now handle InternalFault, probably by giving it no fixed message and printing the status text instead. Tests should pin down that value 15 maps to its text, that mio0_encode_bound returns a nonzero value at MIO0_MAX_ENCODE_INPUT and 0 one byte above it, and that the C++ constant matches the macro.